Several codec test files each carry their own private copies of small byte-building helpers: a header-only FLIC file, a hand-written TIFF directory, and a big-endian 32-bit writer. The copies drift, and a new test cannot reuse them. These helpers should live in the shared codec test support headers so that every codec test can build the same small files.

Today the session read test defines a file-local `flicHeader(width, height)`. It returns a 128-byte buffer with the size 128 at offset 0, the magic 0xAF12, one frame, the width, the height and a depth of 8. A codec identification test defines its own `tiffFile`/`Field` machinery and a `putBe32`. I want one copy of each in the shared headers. The TIFF builder goes into the TIFF test support header, which then needs `<cstring>` for `memcpy`. The FLIC header goes into the codec test support header, inside `namespace codectest`. That header does not depend on TIFF, and a FLIC header is a generic small file. Because it is now an inline function in a header, it should use `std::vector<uint8_t>` and the `Imra::putLe16`/`putLe32` writers rather than a test file's `Bytes` alias. So I include `<cstdint>` and `imra/codecs/CodecBytes.h`, which probably declares those writers, though I should check. I also use `static_cast` in place of the functional casts.

The callers change with it. The session test calls `codectest::flicHeader(2000, 1000)` and drops its local copy. The identification test includes the shared headers and drops its duplicates. Its zlib include also goes away, probably because nothing in that file still needs it. The existing tests should pin this down: the frame of 2000 x 1000 pixels must still be refused against a limit of 1,000,000 pixels, with the same message. The bytes the shared helper produces must match the old local one exactly.